Several editor forms repeat the same boilerplate. One piece clears the filter on a shared table such as Agvnes or Omades when a form opens or closes. The other fills a list widget with unchecked, checkable items. Each copy can drift from the others. Every form should reset filters and build check lists the same way, from one place.

Right now TAgvnesForm::FormClose calls dm.Agvnes.SetFilter(QString()) and then SetFiltered(false) inline. The same two calls show up in TAgvnUtilFrm, TAgvnEnhmForm and TAutoEnhmForm. Forgetting either call in any one form leaves the shared table filtered for the next window. I want a single ClearFilter helper in editors/ui/dataset_parts.h that each form includes and calls. A plain function that takes the table is better than adding a member to TTable, because it keeps this editor convention out of the platform table type.

Check-list filling is duplicated the same way. There are local Fill helpers, an anonymous-namespace FillCheckList, and inline loops that make items with Qt::ItemIsUserCheckable and Qt::Unchecked. These should all go through tav::shared::FillCheckList. It should take an optional count of leading rows to check, so that TAgvnAnalysisFrm's "two newest seasons" case can pass 2. Tests should cover two things. After clearing, the table is no longer filtered and its filter text is empty. A filled list has every item checkable, and only the first N items are checked.